Most of our fuzz harnesses create scratch folders or files in the temp directory and never remove them, so every fuzzing session leaves debris behind. One uses a hard-coded /tmp path and another drops a pid-named file straight into /tmp. Only the token-stream harness cleans up after itself. Every harness should get a fresh private folder that is deleted when the program ends, all done the same way.

In the token-stream harness, MakeScratch builds a folder name from temp_directory_path plus an XXXXXX template and calls mkdtemp, aborting on failure. It writes four fixture files with binary ofstreams and parks the path in a static vScratch_c whose destructor calls remove_all. Three of the other harnesses repeat the mkdtemp part without any cleanup. I want one shared helper, included here as "scratch_folder.h", that takes a name prefix and a list of name/text pairs, creates the folder, writes the files and removes the folder on destruction. The token harness then keeps only its fixture list in a function-local static and returns its Path().

Because the helper lives in a static, cleanup runs during normal exit. It does not run when a harness aborts on a finding, and that is acceptable. The fixtures have to stay byte-exact: the escaped "\\t\\d065" text, the self-include file and the empty empty.def. So the helper should write in binary mode and still create a file when the text is empty. A test should pin down that the fixture contents match and that the folder is gone after a clean exit. The sound, def-writer, profile and sound-files harnesses should switch to the same helper, and the hook lambda in the def-writer harness should keep reading the static folder's path.